The publish command writes pages in the encoding that KELVANO.INI names, and the only way to get a different encoding for one run is to edit the settings file first. There is also no way to ask, from the command line, whether the chosen tables would publish cleanly without writing their pages. I want an `--encoding` option that sets the page encoding for just this run, and a `--check` option that reports problems with the chosen pages instead of writing them. A check with findings should end with a failing exit status, so scripts can rely on it.

Today `parseArguments` knows `--help`, `--version`, `--all`, `--list` and `--program-folder`. `--program-folder` is the only option that takes a value. When parsing fails, the code reads a trailing `--program-folder` as a missing folder. `refusedArgument` lets only the `--program-folder=` form through its "looks like option=value" test. `publish` then calls `GeneratePages` with the settings, the folder, the numbers and a `ConsoleReport`, so the encoding is whatever the page generator picks up on its own. The generator now takes a `PageRunOptions` that carries an encoding, and a new `CheckPages` in page_check returns findings or nullopt. So this command has to pick the encoding itself and pass it down.

For `--encoding` I register a second value-taking option. Its value goes through `ProgramSettings::pageEncodingFromName`, and if no encoding matches, the command stops with `PublishBadEncoding` carrying the given text. Two edge cases follow from how `QCommandLineParser` fails. First, a bare `--encoding` at the end of the line makes `parse` fail with no unknown names, exactly like the folder case. I map that to `PublishBadEncoding` with an empty argument rather than to an unknown-option message. Second, `refusedArgument` must also skip arguments starting with `--encoding=`. Otherwise a failure caused by something else on the line could blame a valid `--encoding=utf-8`.

I treat `--check` as a modifier of the existing modes, not as a new mode. It runs over the same numbers or `--all` set that publishing would use, so the mode count stays as it is. But `--check` together with `--list` makes no sense, so that pair also raises `PublishConflictingModes`. I considered making check a separate mode counted in `modes`, but then `--check --all` would conflict, which is the opposite of what I want.

In `publish`, the encoding is resolved once: the argument if one was given, otherwise `ProgramSettings::pageEncoding(programFolder)`. It is used by both paths, so a check judges the pages as they would actually be written. The check path calls `CheckPages`. If that returns nullopt there is nothing to check against, so I print `Messages::NoData` to stderr and end early. Otherwise each finding's `line()` goes to stdout through `escapeControlCharacters`, because table titles and texts come from user data. The exit status is `PublishFinished` only when the list is empty. The write path builds `PageRunOptions` with the encoding. Because the options follow the locale parameter, I pass `QLocale()` explicitly, which is probably the same default the call relied on before, though that is worth a look in the generator's signature.

The numbers selection (`live` for `--all`, else the given numbers) is now needed by both branches, so I bind it once as `numbers`. The generate call can stay with the original expression; both give the same list. I also need the `page_check.h` and `program_settings.h` includes.

Tests should pin down several things. `--encoding` should be accepted both as `--encoding=name` and as `--encoding name`. An unknown name should give `PublishBadEncoding` with that name. A trailing `--encoding` should give the same message with an empty name. `--check --list` should be rejected as conflicting, while `--check --all` and `--check` with numbers should be accepted. A check with findings should print one escaped line per finding and end early, and a clean check should finish. `--encoding` should also change what a real publish writes, without touching KELVANO.INI.